The sources are formatted inconsistently. Some statements run past the project's line width: the "the module holds" failure, the expected/sent event comparison, the second-process call and the state line. Short switch cases are written sometimes on one line and sometimes spread over three. Lambdas passed to helpers such as WithBlock have a trailing argument hanging after the closing brace. Brace initialisers and trailing comments are aligned by hand.

I want the whole tree brought to one consistent formatting style so that diffs show only real changes and reviews stop picking at layout. The behaviour of the code must not change.

This file is the recording host runner. Its switch statements are a mix of styles. In RecordingHostRuns, the final cases (kOutline and default) each take a label line and a return line. In the command dispatch, kVar, kEvent, kClick, kUpdate, kGenerate and kDraw each spread a single call and a `return true` over three lines. A few statements overrun the line width: the header-name check in the load case, the expected-versus-actual Fail in the event check, and the run_self call for kChildWrite and kChildExpectSlot. WriteOrExpectSlot and the kExpectZero case both pass a multi-line lambda to WithBlock with `problem` or `&problem` tacked on after the closing `}`. That hides the final argument at the end of a long block.

The cause is simply that nobody has been applying a formatter, so every edit picks its own layout. I would rather not fix this by hand-tuning individual lines. A hand pass would drift again with the next edit. Instead I want one mechanical formatting pass over everything, so the result is reproducible. The choices it makes are:
- Short case bodies join their label on one line.
- Overlong expressions break after the call's opening parenthesis or after the `=`.
- A lambda argument gets its own lines, with the block and the trailing argument each placed as separate arguments.

The same pass touches other files too, and it has to land together with this one, or the tree stays half-formatted:
- the scenario runner's StateLine and its own one-line cases;
- the pointer Json, now column-aligned;
- the synthetic gauge's aggregate initialisers, which go one member per line;
- the Readout if/else, which is split;
- the header reset;
- the damage #define table, whose trailing comments are realigned.

The case-label style and the lambda break style have to match what those files get, which they do.

I need to watch that nothing semantic moves. Joining `host_->Variables()[c.id] = c.value; return true;` onto the case line keeps the same two statements in order. The kExpectZero lambda keeps its early `return` after "range past the block", and its loop still returns on the first nonzero byte. Only the message concatenation is rebroken across lines. The `if (int record = g->ClickPoint(c.x, c.y); record >= 0)` form in kClickMiss and the multi-statement cases like kKill and kHold stay as they are. The kHold body is braced and long, and kKill has two statements plus a return, so neither qualifies for one-line treatment.

One subtlety is string building with `+` across a line break. "expected" + expected + ", sent" + … must keep its operators and parentheses intact, so the ternary still wraps only `actual.empty() ? " none" : actual`. The Fail for the module name still builds from `std::string("the module holds ")`, so the first operand is a std::string and not a pointer.

For verification there are two checks:
- The project must build without new warnings, and every existing scenario and case test must pass with unchanged output. Since behaviour is meant to be identical, any changed output or failure means the formatter altered a token it shouldn't have.
- Running the formatter in check mode over the tree afterwards should report no further changes. That pins down that the layout is now canonical and that later edits can be held to it.